The QtPrompt tests check "the error box belongs to the active window" in its own test, separate from "errors show an OK box". Both tests drive the same ShowError call with an OK answer, so the suite runs the same path twice. Fold the ownership check into the error-box test, so one test covers caption, icon, no "No" button and owner, with no loss of coverage.

Right now withoutAParentTheBoxBelongsToTheActiveWindow shows a QWidget, makes it the active window, waits until qWaitForWindowActive confirms it, answers the next box with Ok, calls ShowError("Script error in file"), and compares seen.owner to the window. errorsShowAnOkBox builds a QtPrompt the same way, answers Ok, and then checks that the caption is "Tessaly", the icon is Critical and there is no "No" button. The two overlap almost completely. The other test files are being trimmed the same way, with overlapping cases merged, so I'm doing the same here.

I'll rename the error test to errorsShowAnOkBoxOwnedByTheActiveWindow. It will open and activate the window before it builds the prompt, keep its current assertions, and add the owner comparison at the end. The window setup has to come first, because the owner is decided when the box is shown. Keeping the qWaitForWindowActive check matters: without it, the owner comparison could fail for timing reasons. The window is a local, so it stays alive until the test returns. The noAnswersFalse test, the only one in between, stays as it is.